A delivery.xml, skin-colour file or saved layout file with extremely deep element nesting, such as tens of thousands of unclosed tags, goes straight into TinyXML's recursive parser. A file like that should be rejected the way a malformed or missing file already is, and the application should keep running.

Today CGlobalRegistry::loadIconTable encodes the path to delivery.xml and hands it directly to TiXmlDocument::LoadFile. TinyXML parses recursively, so nesting depth becomes stack depth, and a pathological file can probably exhaust the stack before LoadFile ever returns false. The layout restore and loadSkinColors follow the same pattern, so all three readers need the same pre-check. Each will compute the encoded byte array once, pass it to xmlguard::fileNestingWithin with xmlguard::DefaultMaxDepth, and only then to LoadFile. I prefer this to patching TinyXML or pre-parsing with another parser because it is one small shared helper and leaves parsing unchanged.

On failure every reader takes its existing path: the icon table returns, restore returns, and skin loading shows its "load failed" warning. I still need to confirm the helper returns false for a missing file so the missing-file cases behave as before. Tests should feed 50000-deep nesting to the skin and layout loaders and check that nothing changes.